Scrolling with a high-resolution or smooth wheel, or a touchpad, does nothing. These devices report less than a full notch per message, and each partial turn is thrown away. Small turns should build up, so that every full notch the user turns is still passed on as a scroll step.

Right now on_wheel divides GET_WHEEL_DELTA_WPARAM by WHEEL_DELTA and hands the result to window_mouse_wheel. Integer division truncates, so any message with a delta smaller than WHEEL_DELTA yields zero. Any remainder in a larger delta is also lost. A device that only sends fractions therefore never scrolls, and window_mouse_wheel is still called even with zero.

I want to keep a running total per axis in the window state, a wheel_turned pair indexed by vertical or horizontal. Each message adds its delta to that axis, takes out the whole notches, keeps the remainder, and calls window_mouse_wheel only when the notch count is nonzero. I'll keep two separate totals so horizontal and vertical fractions don't mix. C++ division truncates toward zero, so the remainder keeps the sign of the total. A reversal then cancels the part of a notch already turned rather than firing a notch early. The counters probably start at zero along with the rest of the struct, but that needs checking. A test should feed several sub-notch deltas and expect one notch when they reach WHEEL_DELTA. It should check that a whole-notch delta still maps one to one, and that a negative delta after a positive fraction cancels it.